Percent-encoding query and form values is written out more than once. The preview handler keeps its own copy, the form-body code has another, and the 202 "pending" reply builds its headers by hand. I want one shared way to encode a value so that it always decodes back to exactly what went in.

Right now the preview handler's QueryEncoded keeps letters, digits, "-._~" and "/" and writes every other byte as %XX. The form code declares its own EncodeFormValue that does the same thing without "/". These are two copies of one loop, and they differ in a single allowed character. I'll put one encoder next to PercentDecode in the query-values code. It takes a "keep" set, which defaults to empty. The preview path passes "/" so the URL stays readable, and form values pass nothing. A keep parameter fits better than a separate function per caller because that one extra character is the only difference. The encoder works on unsigned char so that UTF-8 bytes and bytes under 0x20 come out as uppercase %XX. It also encodes '+', which keeps the round trip exact even when the decoder treats plus as a blank.

While I'm in that handler, WritePending assembles its 202 head by hand with its own Cache-Control value. I'll route it through the shared head writer by adding an extra-headers argument for Retry-After and a "202 Accepted" status text. The form-body code probably still calls EncodeFormValue, so that needs a look and a switch to the new encoder. Tests should pin exact outputs, for example that "a b&c/é" becomes "a%20b%26c%2F%C3%A9" and that "/" is kept when asked for. They should also round-trip a hostile string containing Hangul, &, =, +, %, ?, # and \x01, both through PercentDecode with PlusSign::Plus and through QueryValues::Parse.